Verifying a backup set against a disk it was restored to fails whenever that disk is a different size from the set. When restoring to a disk of another size, the GPT is adjusted: the protective MBR and primary header change, and the backup GPT moves to the disk's new end. Verify then reports those sectors as differences. With `--fit` onto a smaller disk, it also objects that the set holds non-zero data past the disk's end, which is the set's old backup GPT. Verify should accept exactly what a restore writes there, and still report any other difference.

Today `compare_with_disk` reads the disk's sectors into `disk.scratch` and hands them straight to `first_difference` against the set's block, so any sector a restore deliberately rewrote counts as a mismatch. `cut_at_disk_end` clips a block at the end of a smaller disk and requires every byte past the end to be zero, using a plain `find_if` for a non-zero byte. A set's GPT backup sits at its own last LBAs, so any set with a GPT fails that check under `--fit`. That is not a real problem, because the restore puts a fresh backup inside the smaller disk instead.

The verify command can read the disk's size with `get_disk_size_bytes`. It can plan the same GPT adjustment a restore would make with `plan_gpt_mend` and pass the result into `verify_options` as `expected`, a list of sector writes: the tail plus the head at sector 0. It can also pass `replaced`, the byte ranges of the set that the restore discards. On the engine side, `disk_to_compare` gets a pointer back to the options. I want the engine to check the disk against what the restore would write, not skip those sectors, so a damaged mended header is still caught. For each disk sector that overlaps an expected write and matches it byte for byte, I copy the set's own sector into the scratch buffer. The following `first_difference` then treats it as equal. A sector that does not match stays as read and shows up as a difference in the usual way. Bypassing the sectors entirely would be simpler, but it would hide corruption in exactly the places a resized restore touched.

For the tail past a smaller disk, `cut_at_disk_end` walks the bytes itself. It stops at the first byte that is non-zero and falls outside every `replaced` range. The range comes from the planner, which covers the set's backup array and header, from `disk_lbas - array - 1` up to `disk_lbas`, and only when the target is smaller than the image. A non-zero byte elsewhere past the end is still reported. The check is per byte, but it only consults the ranges for non-zero bytes, so zero runs cost the same as before. When the sizes match, or the disk is smaller without `--fit`, or planning fails, the command leaves both lists empty. The comparison then behaves as it does now.

Tests should cover four cases. A restore onto a larger disk must verify clean. A `--fit` restore onto a smaller disk with a GPT must verify clean, including past the end. A mended sector altered by one byte must still be reported. Non-zero set data past the disk's end, outside the old backup GPT, must still fail. I also need to construct `disk_to_compare` with the new field in `verify_backup_set`.